Today, one bad row ruins a whole `batch` conversion in the CLI. The first record that cannot be converted aborts the run, and nothing is written. On a large table with a few malformed values, you then have to find the culprits and start over. I want an opt-in `--keep-going` option for `batch`. With it, every record is still written. A record that fails gets empty coordinates and its error reason in a final « Erreur » column. The run then reports how many records converted and how many failed, and the exit status still signals the failures. The usage and help text must describe this.

Right now `batch` accepts the flags `--quote`, `--no-quote` and `--no-header` in its command table. Its help says the exit status is 0 for success, 1 for a failed conversion where nothing is written, and 2 for a refused choice. The first inconvertible record stops everything. This command file only declares the options, the usage text and the help text. The behaviour lives in the batch runner: `BatchChoices` gains `keepGoing`, and `RunBatch` returns a report with converted and failed counts plus the first few failures. The run handler then reads the flag with `o.Has("--keep-going")`.

Here I need to register `--keep-going` as a flag that takes no value, next to the other booleans. Putting it in the valued-option list would be wrong, because then it would consume the next argument. It also goes into the usage line, next to `--no-header`. The help text has to explain both modes. Without the flag, the first failure stops the run and nothing is written. With it, every record is written, failures get empty coordinates and their cause in a last column « Erreur ». The status text must also say that 1 now covers records that failed under `--keep-going`. The handler returns `ExitFailed` in that case so scripts still see that something went wrong.

Tests should pin down a run on a database output where one record out of three is bad. The report should show two converted and one failed, with the failure at record 2. The output should have an Erreur column that is empty for good rows and holds the numbered reason for the bad one, and the bad row's coordinate field should be null. It is probably also worth checking that the option parser accepts `--keep-going` without a value.